Several test files decode the simulated keyboard's key matrix on their own. One has a local helper, and the others copy the bytes and call DecodeKeyMatrix inline. Reading what the keyboard holds for a profile should be a single shared test utility, so the copies cannot drift apart.

This test file has its own KeyboardRecords(StoreRig&, int). It reads the area given by MatrixArea(profile), copies the leading bytes into a KeyMatrix and decodes them against rig.access.DefaultMatrix(). Other tests repeat the same steps. One reads Area::kMatrix1 directly. Another loops over the three profiles with a ternary to pick the area. I am moving the helper into the shared rig code next to StoreRig and declaring it in its header as taking profile 0..2. It maps the profile through a small array of kMatrix1..kMatrix3 rather than depending on this file's MatrixArea. The shared helper indexes that array directly, so a profile outside 0..2 would read past it. The header comment states the range, and every caller passes a profile in range.

Here I drop the local definition and add a using-declaration for testing::KeyboardRecords, so the existing call sites stay as they are. MatrixArea still has other uses in this file, probably, so it stays. The two other test files switch to testing::KeyboardRecords. The existing tests should pass with unchanged results, which shows that the shared helper decodes the same records as the old copies.